When several Link records share one link (modules behind a router), streaming misbehaves. Once a record turns its streams off, it stops taking stream samples. Samples that are still arriving, or that the device keeps sending because another user turned them on, then land in the incoming queue and can cost a pending request its reply. Worse, when one record disables a stream that another record on the same link still wants, the device is told to stop, and the other record loses its stream. Stream samples should never disturb replies, and one user's disable must not cut off another's stream.

Today a record joins the per-link stream dispatch only while it has streaming active. The off path of `setStreamingActive` calls `setDispatch(this, 0, false)` as soon as its callback map empties. The link's filter can only hand a sample to records in the registry, so a sample for a record that has just turned off, or for a stream the device carries on behalf of some other user, goes unclaimed and falls into the incoming queue. A request waiting there for its reply can then miss it. Samples do keep coming for a while after a disable, and a device streams whatever any user of it turned on, so this is the normal case and not a rare race.

My fix is to tie dispatch membership to holding the link rather than to having streams on. `afterConnect` registers the record whenever the handle is nonzero. `releaseHandle` and the destructor unregister it, after `setStreamingActive(false)`. The off path of `setStreamingActive` no longer unregisters, so the filter keeps taking and dropping samples nobody wants. I could instead filter in the incoming queue, or unregister after a delay, but both leave a window. Taking every stream sample at the filter is simpler and closes it. I still need to check that a repeat `setDispatch(this, h, true)` from the streaming-on branch is harmless for a record that is already registered.

The second half concerns the disable request sent to the device. In `registerStreamCallback`, when `enable` is false, I first let `setStreamingActive(!empty)` stop this record's worker as before. Then I ask whether another record of the same link holds a stream whose key could match the same sample. A new helper, `streamHeldByOther`, walks the registry entry for `impl->filterHandle`, skips `impl`, and checks each other record's `streamCallbacks` with `aClient_StreamKeysOverlap`, so wildcard 0xFF fields count. If another record does hold it, I return `aErrNone` without sending the disable. The device keeps streaming, and this record simply takes no more of those samples. This only works because the dispatch now stays registered while the link is held.

Locking needs care. The helper takes the registry lock, then each other record's `streamLock`. That matches the documented order of registry first, then a record's streamLock. It never takes the caller's own `streamLock`, and the caller's scoped lock around `streamCallbacks` has ended by then. I am rewriting the dispatch comment to state the new rule: records stay registered for as long as they hold the link, and the filter takes every stream packet.

Tests should cover three cases. First, two records on one link enable the same stream, one disables it, and the other keeps receiving samples with no disable request reaching the device. Second, a record with a wildcard key counts as holding a specific key, so a disable on the specific key is held back. Third, after the last user disables, late samples arrive while a request is outstanding, and the request still gets its reply with nothing stream-related left in the incoming queue. Releasing the handle or destroying the record must remove it from the registry.